When saving or reverting a project snapshot, a copy killed half-way (a crash, power loss, a kill) leaves a hidden partial file beside the project. Today it stays there until someone happens to copy into that same folder again, and that may never happen. Such leftovers should be cleared at the next start of the program, as leftovers of killed imports already are.

Right now SaveSnapshot and revertTo call kdb::CopyDatabaseFile directly. The copy builds its part in a hidden file beside the target, named from the target and the process id. Only a later copy to the same target, or a call of RemoveLeftoverCopies on its folder, clears the parts that earlier runs left. The start-up sweep, RemoveRecordedLeftovers, only visits folders outside the program's own that were remembered. Project folders are never remembered for snapshot copies, so a part killed there lingers. The import writer now exposes RecordFolder, and CopyDatabaseFile now leaves alone parts whose process still runs. So the smallest fix is a small local helper. It records the target's folder, made absolute and cleaned with QDir::cleanPath so the entries match, and only then copies. Both call sites go through it.

The folder has to be recorded before the copy starts, since a kill mid-copy is exactly the case that needs it. I won't add a sweep after the copy here: that folder is forgotten later once nothing is left in it. The recorded sweep probably also has to know about database parts, not only import temps, and that needs a look in the other sweep code. A test should kill a copy while it is under way, waiting until the child's own part exists. Then it should check that the start sweep (RemoveLeftoverCopies) removes every part, returns false, and leaves a project that still opens.